Several scene-drawing files repeat the same two pieces of boilerplate. Each ground or hill shape is built by hand from raw cairo calls: move to a start height on the left edge, one or two curves, then lines down to the bottom corners and a closed path. Each set of scene frames is quantized and then mapped back into full-colour surfaces with the same copied loop. The request is to remove this duplication so the scene code reads as what it draws, while every frame keeps exactly the same pixels.

In this file, `sky_and_meadow` and `front_meadow` each take `c.cr()` only so they can trace a ground shape. The path moves to (0, y), runs one or two `cairo_curve_to` calls with six numbers each, then lines to (640, 480) and (0, 480) and closes. Other scene files, the meadow, the land and the beach, repeat the same shape with different numbers. Separately, `shared()` calls `quantize(all)` and loops over `q.frames`, looking up `q.palette[i]` for every pixel to rebuild each `Surface`. That same loop appears word for word in several other builders. Both are copy-paste that can drift apart between files.

I'll give `Canvas` a method `ground(y0, curves)` that takes the start height and a list of six-number curve segments and traces exactly the same path. Callers then fill it as before. Its bottom corners stay hard-coded at 640 by 480, as every call site already assumes that frame. The shared quantize-and-map loop moves into the media module as `in_one_palette(frames)`, which returns the re-coloured surfaces in order. Indexing such as `mapped[0]` therefore keeps its meaning.

With both helpers in place, these two functions in this file no longer need `cr`, so that local goes. In the land file, however, `cr` is still used for `cairo_fill_preserve` after `ground`, ahead of the outline stroke. This only works if `ground` leaves the path open to the caller rather than filling it itself. The key thing to check is that the output is identical. Rendering each scene before and after and comparing pixels, or comparing the generated pack bytes, should show no difference. It is also worth checking that `in_one_palette` keeps the frame count and dimensions, and that it uses `quantize`'s default key.